In the design settings dialog, the default desktop sizes are too strict and lose information. If a user types a size beyond what a desktop allows, such as a huge page count or a pixel number too long for an integer, the dialog should not refuse it. It should take the nearest limit, and that limit should be what the settings file then holds. A 0 pages value read from the settings file (meaning new desktops are given in pixels) should also survive when the user leaves it as shown. It should not be rejected as an empty or zero size.

Today `PositiveNumber` reads each size edit with `toInt` and returns 0 for anything that is not a positive int. That covers empty text, a real 0, and a digit string too long for an int. `SizesValid` then treats all of these alike. The existing test `AnEmptyOrZeroSizeIsRefusedAndNothingChanges` shows that an empty size is refused. So a 0 pages value loaded by `ReadSettings` and left alone probably gets refused the same way, and an oversized entry becomes 0 and is refused too. What a value that parses but lies beyond the desktop's limits does today still needs a look.

I want to tell these cases apart. A long long reader can return 0 for empty text and the largest long long when parsing fails. The edits only take digits, so a failed parse means an overlong number, and the largest value is above every limit and clamps like any other too-big value. An edit is "untouched" when it is not empty and still equals the value it was given: `FSamples->Old*` for the defaults, and the design's current size for the actual-size edits. I plan to pair each edit with that value when collecting the edits to check. An untouched edit is kept as is, even at 0. A touched one is clamped to the `TSchemaDesktop` limits. I use those same constants in `ReadSettings`, so reading and entering share one range. I prefer keying on "untouched" over simply allowing 0, because a 0 the user types still deserves the existing refusal.

The edge cases are an empty edit, which is still refused; an explicit 0 typed over a non-zero value; and pixel values below the pixel minimum, which should rise to it. The actual-size edits only join the check after the desktop page has been visited, so the test must really click that tab.

The test loads a settings file with `Desktop_WidthPag` set to 0 and asserts the edit shows "0". It then types a huge page height, a small pixel width and a pixel height of twenty digits. It presses OK and catches any message box. It should pin down that no refusal appears, that `Execute` returns `mrOk`, and that the written file holds `Desktop_WidthPag=0`, `Desktop_HeightPag=100`, `Desktop_WidthPix=300` and `Desktop_HeightPix=100000`. The last three are the limits I expect the clamping to produce.